The function-sets tests have drifted from what their names promise. One test, named for children existing only where the driver answers for them, really checks that removing a set removes only the children it made. Another checks buttons-area and touch-strip lookups that have little to do with function sets. The lookup probes also clear the recorded driver requests before the set is applied, so the removal count is not cleanly isolated. I want this suite focused on what function sets own: its names should match its checks, and the removal count should reflect only the removal.

Right now the test ChildrenExistOnlyWhereTheDriverAnswersForThem does two things. First it clears the driver's requests and probes paint for subgroups at index 3 in kSubGroupMain and index 0 in kSubGroupTabletControl, expecting null and no driver traffic. Then it applies the buttons area, removes the set, and checks what survives. Only the second half matches the comment about the buttons area taking the tablet menu's entry with it. Separately, ButtonsAreaMakesButtonsAndStripsByNumberOnly reaches into the first application's buttons area to check touch-strip creation through CTouchStrip, subgroup counting and a missing item 193. That is the buttons area's own behaviour, not the behaviour of sets.

I'll rename the first test to RemovingASetRemovesOnlyTheChildrenItMade and drop the lazy-lookup probes from it. I'll lift the comment above the test so it describes the whole case. The buttons-area test goes from this file, and with it the CTouchStrip include, which nothing else here needs. If that coverage still matters, it belongs with the buttons-area or touch-strip tests; I still need to check that such a place exists rather than assume it. I prefer dropping these checks to renaming the tests around them, because keeping them here ties the function-sets suite to the internals of a child type.

ClearRequests has to move. It currently runs before ApplyItems, so CountRequests(kCommandRemove) counts everything since that point. Calling it after ApplyItems and right before Remove makes the expected count of 1 a statement about Remove alone. I'll also stop asserting that GetSubGroup(2, kSubGroupMain) is null after removal. Index 0 going away and index 1 (the popup) staying already carry the point. A lookup at index 2 probably depends on how the driver answers for that slot, which this test no longer means to pin.

After these changes the test should pin four things. Removing a set issues exactly one remove command. The tablet menu's entry at index 0 is gone. The popup at index 1 is still there. SetsInService stays at 3, because the set lives on while its popup exists. The neighbouring removal-and-reload test and the popup-entry test remain unchanged. Related work elsewhere, such as the event translator that fails to open being deleted and retried, has its own tests and needs nothing from this file.